The equations editor on the sensor pages opens from inside the grid cell button's click, while that cell editor is still closing. The editor should open only after the click that asked for it has finished. There is also no end-to-end check against the simulator that the internal sensor tests work. Enabling them on the Internal Sensors tab and pressing the tipping bucket, battery volts and equation query buttons should print answers in the test memo. Turning the tests off should hide the group and bring back the normal idle alive polling.

Right now EquationsPage::EditorRequested is connected to GridEquationsButtonClick with a direct connection. So the editor dialog runs synchronously inside the click handler of the grid cell button, while the cell editor is closing. Doing modal work or changing the table from inside a widget that is being torn down is fragile. I want the editor to open after the click has returned to the event loop. The smallest fix is to make that one connection a Qt::QueuedConnection and leave a comment saying why. Reworking the page so it does not emit from inside the cell editor would touch more code for the same result.

The queued connection changes the timing the existing EditSendAndReadBack test relies on. It clicks GridCellButton and then immediately checks W().Config().Equations against {"S0*2", "S2+1"}. With the queue, the config is updated only after the event loop runs. So the test has to wait, using QTest::qWaitFor until the equation count reaches 2, before it compares the contents. I would probably give it 5000 ms.

I also want a new test for the internal sensor tests, running against the simulator. It switches MainPageControl to TabInternalSensors and ticks cbEnableInternalSensorTests. Then it presses BtnTippingBucketCount, BtnBatteryVolts and btnEquationQuery. No equation sensor is configured in this fixture, so the equation query should report "Equation Not Found". The replies arrive asynchronously, so I wait up to 10000 ms for "Battery Volts : " in MemoInternalSensorTest. If that wait fails, the assertion message should print the memo text so it is clear what came back. After that, the memo should also contain "Bucket Count : " and "Equation Not Found".

Turning the tests off needs two checks. Clicking the checkbox again should hide gbInternalSensorTests. The supervision side should go back to idle: W().Session().Supervisor().InstalledProcedure() should become PollProcedure::TAVINAlivePoll within a few seconds. That catches a session left stuck in a test procedure. The test needs includes for QCheckBox, QPlainTextEdit and QTabWidget, plus the Supervision and TransmitterSession headers for the poll procedure types.